When the program runs in Chinese on a system without a Chinese locale, the save dialog's file list is only half translated. The column headers are Chinese, but the cells are still English: a folder's type reads "Folder", dates read like "7 Dec 2026", and sizes use English units. Some of these values are also cut off by their column. The type, size and date in that list should follow the interface language, formatted as Chinese would be (for example "文件夹" and "3 字节"), and each should fit its column.

Today `QtTranslations::install` takes the interface language and the system locale and reports the Qt locale it chose ("zh_CN" for "zh-Hans"). The existing dialog tests check which folder the save dialog opens in, not what its list shows. With `QLocale::c()` as the system locale, the list's type, size and date cells come out in English under Chinese headers. My guess is that the default `QLocale` stays at the system one after install, and that some of the list's text is formatted from the system locale rather than from the translation. Both need a look in the install code and in how the dialog's model formats its cells.

The fix should act at the point where the interface language is installed, not inside the one dialog. That way every view Qt formats gets the same language. So the first thing to pin down is that after installing "zh-Hans" over a C system locale, `QLocale().name()` is "zh_CN". If the model's dates are taken from the system locale, setting the default locale alone will not be enough. I need to check which locale those dates actually use before I decide how far the fix goes.

For the test I build a fresh folder holding a subfolder named "子文件夹" and a three-byte "notes.png". Then I open the real dialog through `ResultPanelController::shared().chooseSavePath`. Because the dialog is modal, a zero-delay timer looks it up as the active modal widget, switches it to Detail view, and finds the "treeView". The model fills in asynchronously, so the timer waits up to 5000 ms for two rows under the root, and rejects the dialog if they never appear. It reads four columns per row and keys each row by its name.

The expected values are these. The folder's size cell is empty and its type is "文件夹". The file's size is "3 字节". Both dates equal a zh_CN `QLocale` formatting each entry's `lastModified()` in `ShortFormat`. I compute the dates from the files themselves, so the test does not depend on the clock. Checking the row size before indexing keeps a missing row from crashing the test. I also check that each cell's horizontal advance in the list's font is smaller than its header section. Chinese dates can be wider than the English ones the default widths were set for, so the columns may need resizing to match.

Nearby, other dialogs are getting the same attention: alerts now size themselves through a shared `fitMessageBoxToTexts`, and the history clear confirmation keeps its sentence on one line. This test sits with the other `QtDialogs` tests. It needs `QFileInfo`, `QHeaderView`, `QTest` and `QTreeView` included.